In the party ledger, an entry's subtitle shows its detail text, the payment mode and then any typed reference, untranslated. In Hindi, the mode should read in Hindi the way it does on the payments tab. "UPI" should stay as is, and the user's reference must not change.

Right now ledgerSubtitle adds the date and then appends *entry.detail verbatim after a " · " separator. I take the detail to be the payment mode's English label, probably followed by " · " and the reference exactly as it was typed. Running the whole string through i18n::tr would not work: with a reference attached it would never match a catalog entry, and it could in principle turn user text into something else. So I split at the first " · ". Only the part before it goes to translation. The separator and everything after it stay byte for byte. If there is no separator, the whole detail is the mode.

"UPI" is a proper name and should stay Latin, so I need a small modeText helper that passes it through and sends every other label to i18n::tr. fillPayments currently calls i18n::tr on constants::modeLabel directly. It should use modeText too, so both places treat UPI the same. One edge case: a mode label that itself contained " · " would split in the wrong place, so I should check the labels. A test should compare the Hindi screenshots of the ledger and payments tabs.